When the app hands an address off to the system (the download page offered or required after a version check on the main menu, the update address on the sign-in screen, or the location settings page) and nothing on the device opens it, the tap ends in silence. The user has no idea what happened. They should be told plainly that the address could not be opened, and which address it was.

In the main menu controller, a file-local OpenAddress passes the string straight to device::Application::Instance().OpenUrl. The required-update alert and the offered-update question both call it with downloadUrl. Any result from the open attempt is discarded, and the same pattern repeats in the location helper and the sign-in screen's OpenUpdateUrl. So when no handler accepts the URL, nothing visible happens. Patching each caller separately would copy the failure alert three times. I would rather have one shared app::OpenAddress in a new app/HandOff.h. It tries the open and, if that fails, shows an alert whose title and message come from AppTexts::HandOff, with the message naming the address. The local helper here goes away and both lambdas call app::OpenAddress. The location helper passes LocationSettingsUrl().toString(), and the sign-in screen passes the stored UpdateUrl string directly.

One edge case: the failure alert appears right after another alert's button is tapped, so it has to actually become visible rather than be dropped. Each test should register a URL handler that returns false and tap the relevant button. It should then assert that an alert is visible with the CannotOpen title and the message for the exact address. Where possible it should also confirm the handler received that address. The sign-in test should additionally check that the screen stays on top.